The near-duplicate stage uses too much memory on large scans. Every chunked file's whole minhash sketch stays in memory only so that LSH candidate pairs can be found, even though the search needs just the band keys. Likewise, the fast line set is kept for every small text file read, including files whose set will never be compared. Peak memory should fall substantially on big trees, and the candidate pairs, findings and finding ids must stay exactly as they are now.

Today the caller sketches every chunked file, holds the full Sketch vector, and calls find_lsh_candidate_pairs over the sketches. That search only looks at band keys, and sketch_band_keys already gives them as a BandKeys array of LSH_BANDS values. So a file's keys can be taken as soon as its sketch is made and the sketch dropped. I want an overload of find_lsh_candidate_pairs over a span of BandKeys that returns the same pairs as the sketch version. A wanted-restricted keys variant already exists. This one is the unrestricted form. The sketch version can probably stay, and both should share the bucketing so the pair order cannot drift. A test should check that the two overloads give identical pair lists, in the same order, over the same sketches.

The second overload of read_small_text_lines fills fast_sets for every file read. Many of those sets will be thrown away at once. I am adding an optional filter, a std::function over const LineSet&, that the reader calls right after building a set. If it returns false, the set is left empty at once and its file stays in the result. This keeps fast_sets parallel to the result. I pass the filter by pointer with a nullptr default, after the budget argument, so existing callers compile unchanged. This header therefore needs <functional>.

The implementation of the reader has to call the filter on the worker where the set is made. A test should pin down three things: a rejected file still appears in the result with its line ids, its fast set is empty, and with no filter the output is unchanged.